The BMP test file keeps its own private helper for counting pixels that differ between two decoded images, while other reader tests write the same counting loop inline. We want one shared comparison for all reader tests, so every suite counts differences the same way and the duplicate code goes away.

Today the BMP suite defines a local CountDifferentPixels. It returns -1 when the sizes differ. Otherwise it walks every row and column and compares GetPixel(y, x) triples. The PNM test does the same kind of count inline with Rgb(x, y) and a long counter. It checks only the width first. So there are two copies that behave a little differently. The shared test support already has Rgb, which reads a packed colour with picture rows flipped. A shared counter built on Rgb belongs there, next to the other helpers the PNM and Targa tests are moving to.

I'll drop the local function and call test::CountRgbDifferences on the image and its Load24 reference. The shared version also returns -1 on a size mismatch, so the zero expectation still fails when the shapes differ. Rgb compares packed values and flips rows, but both images go through the same flip, so the count should be unchanged. The return type changes from int to long, which still compares fine against 0. The existing BMP case table stays the check: every variant has to decode to zero differing pixels against its 24-bit reference.